When a very large cover picture is shown in the tag editor's picture area, the window freezes for seconds while the picture is decoded. It is also decoded at full size even when the box is only a few hundred pixels. The window should keep answering while a picture loads, and small previews should not cost a full decode.

Today DecodePicture runs only on the window's thread. The decode file records in a single g_comThread which thread started COM, and its comment says only the window's thread decodes. The whole frame is decoded before it is scaled to the box. So a picture of many megapixels blocks message handling for as long as the decode takes. I want to move reading and decoding onto a worker. For that, COM start-up has to become per thread: a thread_local flag set after CoInitializeEx in apartment mode, since the global id breaks as soon as two threads decode. RPC_E_CHANGED_MODE still leaves a usable thread.

Shrinking the cost itself, I'll ask the frame for the system's source-transform interface. The cross compiler's headers lack it, so I declare it myself. I'll take the strongest of the 1/8, 1/4 and 1/2 reductions that still covers the box. If the decoder cannot reduce, it falls back to a whole decode. Row bytes must guard against overflow. The header comment must now say any thread may decode and that the bitmap belongs to no thread, so the worker can hand it to the window. The picture area needs a busy query so tests can settle. Tests should check that the window answers a sent message within a bound while the worker decodes, and that shown text and buttons are right afterwards.